Equations are only recognised in two narrow shapes. "y = f(x)" is explicit and "F(x, y) = 0" is implicit. Anything else, like "x^2 + 1 = y", "2x + 3y = 6" or "x^2 + y^2 = 1", gets no form and no curve type. "y = 0*x^4 + x" comes out as a quartic instead of a line. Coefficients that overflow to infinity or NaN are still classified as if they were a real curve. Users should be able to write either side naturally and get the right form, type and coefficients. An implicit straight line should still give a y value at each x. Equations whose coefficients are not finite should describe no curve.

Right now `Analyze` takes the explicit route only when the left child is the identifier y and the right side is x-only. It takes the implicit route only when the right child is the number literal 0 and the left side is xy-only. So "f(x) = y" and any "L = R" with a non-zero right side fall through to FORM_NONE and PT_COMPLEX. The explicit branch also trusts `r.poly.degree` as it stands. A zero leading coefficient therefore picks the wrong entry of the type table, and the wrong powers go into `coeffs`. Nothing ever checks that the coefficients are finite.

For the explicit side I move the polynomial, trig and exponential classification into a helper, `ClassifyExplicit`, so both "y = f(x)" and "f(x) = y" can use it. Before that, it lowers the degree while the top coefficient is exactly zero, as long as the degree is between 1 and 4. My test for "y" also requires no children, so that something named y that takes arguments does not count. "y = y" must not be read as explicit. The first check fails because the right side is not x-only, and I add `!isY(left)` to the mirrored check. That equation then falls to the implicit case.

For the implicit case I analyse both sides and read "L = R" as L − (R) = 0. The conic of a difference is the difference of the two conics, coefficient by coefficient, so I don't need to build a subtraction tree. I only do this when both sides report a valid conic. I call `ClassifyConic` only when all six values are finite. Otherwise an overflow could be sorted into some degenerate type.

The line needs care. For "2x + 3y = 6" the main expression would be the left side, which cannot be evaluated as y at a given x, so the one-variable program would be wrong. I considered rewriting the text into explicit form, but then what the user typed would not match what is stored. Instead I build a small tree for a·x + b from `coeffs[0]` and `coeffs[1]` and keep it in a new member, `lineMain_`, which main points to. It must be reset at the start of every `Analyze`. If the final finiteness check turns the type back to PT_COMPLEX, main goes back to the left side and the tree is dropped. A vertical line probably never lands in PT_LINE here, but I still need to confirm that `ClassifyConic` does not leave a bogus slope for it.

Other parts depend on this. A copy that reparses printed text would lose the synthesized tree, so the copy constructor and assignment have to clone `lineMain_` and re-point main to the clone or to the matching place in the cloned root. `Rebuild` and the canonical text writer must produce text that reads back as the same type under the new rules. That means keeping tiny coefficients instead of rounding them to zero, and writing the general form in a way that parses back exactly. The header comments for FORM_EXPLICIT and FORM_IMPLICIT need updating to match.

Tests should cover these cases:
- "x^2 + 1 = y" is explicit and quadratic with main on the left.
- "2x + 3y = 6" is implicit PT_LINE, and main evaluates to −2/3·x + 2.
- "x^2 + y^2 = 1" classifies as the same conic as "x^2 + y^2 - 1 = 0".
- "y = 0*x^4 + x" is a line with slope 1.
- An equation whose coefficient overflows ends up PT_COMPLEX with all coefficients zero.
- "y = y" is not explicit.
- Copying an implicit line keeps a working main after the source is destroyed.